The status line and the prompt guard choke on big inputs. A chat log whose newest lines include an image or document of several MB is probably read whole, so memory and time grow with that line. A pasted document of many MB is read whole and quoted back in full when the guard stops a message. The status line also shows nonsense figures, such as a negative cost or a limit reading of 1e29 %, and stores them in limits.jsonl. Each call should cost about the same whatever the input size. Only possible costs and 0–100 % readings should be shown or stored.

Today the status line and the guard are shell scripts that run jq over the chat log and over Claude Code's JSON input. The existing tests already feed a 2.5 MB prompt and expect the guard's stop to quote all of it after "Your message:\n". They expect huge figures to be printed the way jq prints them, which differs between jq versions, hence the hugePercent and largestDouble probes. They expect a negative cost to show as "-$1.44". All of that needs to change. A prompt can be a pasted document of tens of MB, and a chat log's newest line can be a base64 image of 60 MB. Anything that reads such a line or prompt whole probably scales its memory with it.

For the log, I want the scripts to step over a line too long to be a reply without reading it, and to keep looking for the newest main reply before it. I'll pin this with `ulimit -v 65536` on each run, so that a regression fails outright instead of just getting slow. The cases are: a 60 MB last line after a full chat; twenty helper lines between the reply and a 20 MB line; a fresh chat with only the reply, a 3 MB line and two helpers, fewer lines than a first read would usually take; a fresh chat with only the reply and a 60 MB line; a fresh chat whose only line is 60 MB, which should show "0K"; and three long lines in a row followed by a helper. The search must stop somewhere. Nine 300 KB lines in a row should give "Plovik cannot read this chat log" rather than a scan of the whole file. The guard reads the log the same way, so I also check a stop for an expired 200K chat behind a 60 MB line. I use a separate log file there, because the status line has noted a recent reply for the first one.

For the prompt, the guard should decide from the fields before the prompt and from its head. It lets a slash command through, and lets a message to a chat whose saved copy still lasts through. In a stop it quotes the first 4096 characters followed by "…". Cutting at 4096 characters has edge cases inside JSON escapes. A \u escape that straddles the cut must be dropped whole, and so must a surrogate pair (two \u escapes) that straddles it. Otherwise the quoted text would hold a broken escape. The tests put each of them right at the boundary.

For the figures, a cost is shown only when it can really be one. Negative, infinite and absurdly large values (1e300, and 90071992547409.92, where cents lose precision) are dropped, while 0 still shows "$0.00". A limit reading is kept only from 0 to 100 inclusive. It is then neither shown nor written to limits.jsonl, and the stored line must never carry a jq exponent like "e+". A tiny 1e-300 is still a valid reading: it shows "0%" and parses back through PlanLimits::parseSample as 1e-300. The app side gets the same bound, with percentages outside 0–100 reading as absent. Keeping both sides in line means a line written by an older script is also ignored.

The odd-inputs test changes to match. Huge dollars and percentages, and a negative cost, now give just the size part of the line. The 200 KB and 2.5 MB prompts expect the 4096-character head with the ellipsis. The jq version probes go away. The prefix-comparison test's reading expression simplifies to `.more // .c`, which probably follows from what plovik_chat now puts under more; that still needs a look in the library.

I forward-declare expectNoPlainText, because the new tests above its definition need it to check that the guard writes nothing outside its JSON. The benchmark should also time a 50 MB last line and prompts of 1 and 10 MB, and report peak resident size, so the cost staying flat is measured and not just assumed.